The styled log columns (in-situ test and sample columns, along with depth, well, hole, drilling, tracer and N-value columns) read their flag and depth cells with the platform's generic parsers. Each column can therefore interpret a cell differently from the project's own rule for reading a table cell as a number. All columns should read numeric cells by one shared rule, so they agree on what a cell holds.

In this file, DrawStyledInSituTestColumn and DrawStyledSampleColumn already check that the top and bottom cells start numeric and read them with Real. The flags cell, though, goes through plat::ParseInt. That is the platform's integer parser, not the project's cell rule, so a flags cell holding text that is not a number could give a different integer here than the same cell gives elsewhere. The bits tested afterwards, such as kTopLine, then depend on whichever parser each drawer happens to call. The fix is to read flags with borlex::ReadCellInteger from common/number_text.h and include that header.

I could wrap plat::ParseInt locally, but the other column drawers are moving to the same borlex readers: ReadCellNumber for depths and ReadCellInteger for flags. One shared rule is better than per-file fixes. Only the flags reads change in this file. The depth reads through Real and the StartsNumeric guards stay as they are. A test should feed flag cells that are empty, non-numeric and numeric to both drawers. It should check that the boundary lines follow the flag values that the shared reader produces.